The list model behind the movement lists in the article-movement and total-movement windows is named after the ledger ("mastro"), even though what it shows is movement lines. Its name and header should say what it is: a model of movements. The header layout should keep movement-row code apart from stock code, so that readers and includers find what they need.

Today movimenti_totali_articoli pulls in warehouse/mastro.h and warehouse/modello_mastro.h and builds a ModelloMastro, which it hands to crea_lista_movimenti. The model is a QAbstractListModel that pages rows from mastro_articoli and serves heading lines plus movement rows. So "movimenti" fits better than "mastro". I am renaming the class to ModelloMovimenti and its header to modello_movimenti.h. The declarations this window needed from mastro.h now come from righe_movimenti.h. I am not renaming the SQL table or ricostruisci_mastro_articoli, since those name the stored ledger itself.

Other places have to follow. Movimenti_articoli also includes these headers and builds the model. It also needs righe_magazzino.h where it used giacenze.h. The forward declarations and movimenti() getters in both window headers change too, as do the warehouse tests and main-window includes. Behaviour stays the same. The existing tests, such as the row count of 3 in sessioni_separate and 602 in lista_movimenti_lunga, should pass unchanged under the new name.